When an installation of a new version is cut short (killed, crashed, power lost), folders stay behind in the user's install folder next to "last", such as the previous version's contents under the new version's name. Nothing ever removes them, so they pile up and waste disk space. The launcher should clean them up at start, leaving the installed version intact.

Today main takes the per-user instance lock and, when it holds it, calls removeSelfUpdateLeftovers, which clears only the self-update's staging remnants. Nothing looks at the install folder that Updater::installFolder names. An installation interrupted mid-swap leaves entries there beside "last" and beside the folder a cut-short replaceFolder parks "last" in. restoreInterrupted already decides about the parked folder. Everything else in the install folder is junk. The natural place to clear it is right after removeSelfUpdateLeftovers and inside the same lock branch. Only the single launcher of this user may delete there, and its own installation starts later, so no install can be under way. Clearing without the lock could race with another launcher's installation, so it stays skipped in that case.

I call install::clearLeftovers with the folder and skip an empty path. It throws nothing I rely on, but installFolder might, so I catch std::exception and log a warning rather than block startup. clearLeftovers itself keeps "last" and the parked folder. It does not follow a link in the install folder's place, it returns quietly when the folder is missing, and it logs each removal, going on past failures. Tests should pin down that a stray file, an extra version folder and a link inside the folder are removed. The link's target must survive, and restoreInterrupted must still bring back "last" afterwards. A linked or missing install folder must be left alone.